Holes and notches on some members sometimes come out uncut. The cuts work on the displayed solid's points, which are kept as floats. A body rounded to floats can end up cutting itself, and the next boolean cut then refuses it. This shows up with the plate and box members, which are generated standing on z = 0 and then moved down onto the member axis. Cuts should always run on the body at the precision it was built in, including after that lowering, so that holes and notches appear reliably.

Today `BuildSolid` puts the section solid, or the union with the support cone, straight into `Solid` with `SetCells`. The plate and box subclasses then call a free `LowerSolid(GetSolid(), dz)`, which shifts the solid's own points in place and marks them modified. `ApplyKertikler` and `ApplyDelikler` feed `this->Solid->GetPolyData()` to `CutNotches` and `CutHoles`. `CutWithin` deep-copies that same poly data as its fallback before running a step. Every cut therefore starts from the float-precision points the solid keeps. When rounding makes the body self-intersect, the boolean cut refuses it.

My fix is to keep a separate double-precision body alongside the solid, held in a smart pointer, for as long as the build runs. `ReplaceSolid` becomes the single place that updates both the solid's cells and that body. `BuildSolid` goes through it for both branches, and so does every cut result. The notch and hole steps read the body instead of the solid, and skip the cut when there is none. `Unite` has to produce double points explicitly, since appending into an empty poly data would otherwise leave the precision to defaults. I am probably right that the section solids already come in double, but that needs a look.

Lowering has to act on the body too, or the cuts would start from an unlowered shape. I am turning it into a protected member that deep-copies the body, shifts z by `dz`, and hands the copy to `ReplaceSolid`. The copy matters: the built body may share its points with the memo of builds, so moving them in place would corrupt cached builds. It also returns early when there is no body, and guards against missing points. The free function and its includes go away, the header gains the `vtkSmartPointer` include, and both subclasses switch to `this->LowerSolid`.

With the body always swapped whole rather than edited in place, `CutWithin` no longer needs a deep copy as its fallback. Holding the current pointer is enough, because a step that goes past the triangle budget only ever replaces the body. The existing over-budget path should then restore from that held body, as before. After all cuts in `RebuildSolid`, I set the body back to `nullptr` so the double copy isn't kept alive beyond the build. Any rebuild path that skips the cutting block still needs checking to see whether it leaves a stale body behind.

A test should build a lowered plate or box whose float-rounded body self-intersects, give it holes and notches, and check they are actually cut. It should also check:
- A second cut after the first still succeeds.
- Lowering leaves the memoised build's points unmoved.
- The over-budget fallback still leaves the solid uncut.
- The body is released once the rebuild finishes.